Appointments generated from a recurring calendar event don't reliably carry the event's location and description. A weekly "Choir" series with a location and a "Bring the scores" note should show those details on every occurrence, both when the whole diary is listed and when specific appointments are looked up by key. Today some occurrences can come up without them. That makes the series look incomplete and means searching for the location or the note misses entries.

Importing a series expands it into many appointment rows, one per occurrence, and the event's location and description are kept separately from the row itself. There are two ways to read those kept details back. One walks every appointment through a diary file connection. The other fetches a chosen set of keys from an opened "Appoint" source. If either path ties details only to the first row, or to the event rather than to each generated key, later occurrences come back empty. That is probably what users see. Both readers should give the same answer for every occurrence key, so the fix belongs where occurrences are created or where details are resolved per key. It should not be patched over in the display.

The test I want imports the choir fixture and reads the diary's appointments. It opens the diary file read-only in its own scope, so the connection closes before the source is opened. It collects each appointment's location and checks there is one entry per row. It then asks the keyed lookup for the first and last occurrences only. That lookup should return exactly two entries, the first occurrence's location should match what the full walk gave, and the last occurrence's description should be "Bring the scores". Checking the last occurrence matters most, since it is the one most likely to lose the event's details. The test also needs the DiaryFile and KeptDetails headers.